The report's truth handling needs reworking. Answers are checked against truth by sample and wall only, although statistics code now asks whether truth covers an answer's sample and source. Per-sample results give no count of answers actually judged, so a sample whose answers truth does not cover cannot be told apart from one whose answers were all wrong. Reading a truth file should give plain one-line problem messages. The familiar three-column "sample, primary, secondary" files must keep working. Past-the-end answers must stay uncounted, and each sample should report how many of its answers were judged.

Today the statistics test builds its ground truth with parseTruthTable from the truthtable header. It asserts that the result's complaints list is empty, and it carries a data-driven truthTable test. That test feeds in CSV variants and checks the match count and the text of the complaints: header or none, CRLF, bad rows, four fields, a negative wall, empty lines, quoting, duplicate rows, contradicting rows and unclosed quotes. The per-sample check looks at correct, answers and covered, but says nothing about how many answers truth could actually rule on.

The need comes from the statistics side. Judging now goes through a judge helper that passes the answer's sampleId, source and both walls to the truth object, which returns a verdict, NotJudged among them. missingTruthRows flags an answer only when truth covers its sample and source but has no row for its wall. So the truth reader is being replaced by one with a different type, parser name and header. Its problems come back as a string list rather than structured complaints, and it has an isEmpty check and a judge method. This test has to follow the new names: TruthFile, parseTruthFile and the truthfile header.

I will not keep the CSV parsing cases here. They test the reader, not the statistics, and the complaintList helper they lean on belongs to the old complaint type. Keeping them would tie this file to the reader's message wording. They should live beside the new reader, and I still need to check that its own test covers at least the cases dropped here, contradicting rows and unbalanced quotes above all. Where the parse is only setup, I switch the empty-problems check to QVERIFY2 and join the problems with newlines. That way a broken truth file in a fixture prints its reasons instead of a bare failure.

For the per-sample numbers I want to pin down a judged count next to answers. Sample 1 has two answers and both get a verdict, so judged is 2. Sample 11, past the end of the plan, is not covered. Its two answers are still counted but must not be judged, so judged is 0 there. That is the case the old fields could not tell apart from "all wrong". The correct counts for samples 1, 2 and 10 stay as they are. The summary totals stay as they are too, 12 answers for the s1 fixture.

The three-column "s,p,q" strings used in csvColumns, the summary-text test and the chart tests stay unchanged. So the new reader must still accept a file with no source column. Such a file is probably read as applying to every source, and I should confirm that rather than assume it. Edge cases to keep in mind: a header-only file has to come back empty so the report refuses it. Answers whose sample truth does not cover must be neither counted as wrong nor reported as missing rows.

Other callers move with this. The report's main reads through readTruthFile, prints each problem line itself, adds the problem count to its complaints and fails when the truth is empty. The time-chart and by-source tests only rename their types and parser calls, and studyTruth returns the new type. Beyond the judged assertions, I expect their numbers to stay the same. If any shift, the reader's semantics have changed, not just its name.